In the Python module, help() on roll, find, census and sector, and on the Catalogue class and its methods, shows signatures that do not tell users what to pass. Arguments that accept more than one type, such as a key given as a number or as text, or a path given as a string or path object, show up as pybind11's "handle". The keyword filters that find, census and sector take are not visible there either. help() should show readable Python signatures with real types, defaults and return types, so people can call these functions without reading the source.

Right now `roll`, `find`, `census` and `sector` are registered with `m.def` using named arguments and a docstring, and pybind11 builds each signature line from the C++ parameter types. Several of these parameters are `py::handle`-like so they can take a key as an int or a str, or a size as a tuple or a str, so help() prints "handle" where the user needs "int | str". It is the same in `bindCatalogue`: `py::init<const py::handle&>` for the path, and `get`, `add`, `edit`, `remove`, `export`, `import_` take keys or files of more than one type.

I don't want to change the C++ signatures to `std::variant` or add overloads. That would alter how the arguments are parsed and converted, and it still wouldn't print the return types well (Finder, System, list[Hex]). Instead, in a scope, I create `py::options` and call `disable_function_signatures()`. Then I put the signature I want, with a blank line after it, at the front of each docstring. Because the options object is scoped, only these definitions are affected: `_filters`, which comes after the block, keeps pybind11's generated signature. `find`, `census` and `sector` already build their docstrings by concatenating `kFindHelp` and the others with `filterHelp()`, so I prefix a `std::string` and keep `.c_str()`. pybind11 copies the doc string when it registers the function, so the temporary is fine there. Each signature ends in `**filters` so it is clear that filter keywords are accepted. The signatures must match the registered argument names and defaults: `start=0`, `count`, `limit` and `jobs` default to None, `size=(8, 10)`, and the parameters after `*` are keyword-only.

The catalogue needs the same treatment, which includes `__init__` and `close`. A test should check that `orvane.roll.__doc__`, and the others, start with the written-out signature, that "handle" does not appear anywhere in the help text, and that `_filters` still carries its own generated signature. The signatures and the bindings can drift apart over time, so it is also worth checking that the keyword names in each signature match the ones the function accepts.